The drawing interface assumes every screen is exactly 720 x 576. Devices with larger screens, up to full HD, can't report their real size, so DVB subtitles and layouts can't be scaled onto them. Text drawing also has no way to slant text except through markers embedded in the string, which turns ordinary characters like "<", ">" and "_" into switches instead of letters. The interface should let a device report its own screen size and let callers switch slanted text on and off directly.

Today the header ends with two fixed constants, kScreenWidth and kScreenHeight at 720 x 576, described as the fixed geometry of every Part, and the comment says the surface is always that size. Nothing lets a device say otherwise. I'll keep 720 x 576 as the geometry layouts are designed for. I'll add virtual Width() and Height() that return those values by default, so existing devices keep working unchanged. Then I'll add a ceiling of 1920 x 1080 for the largest screen, so code with fixed-size per-pixel tables can size them once without allocating. The DVB region scaler's Axis arrays, for example, can use the maximum width instead of 720. The constants have to move above the class, because the new defaults refer to them.

For slant, a virtual SetSlant(bool) with an empty default is the simplest option: a device that can't slant just draws upright. The flag is state that holds across DrawText and DrawOutlinedText until it's turned off, rather than being reset at every text as the markers were. The tests should pin down three things: text drawn with slant on leans by about a fifth of its height, text drawn after switching it off is upright, and "<" draws ink as a normal glyph. Whether the marker parsing and translation in the frame buffer device are dropped or kept still needs a look there.